When an alarm's mail is due, the sensor check that triggers it waits on the mail server. A slow or unreachable server therefore holds up polling of that sensor, and perhaps others. The alarm_log row only records whether the mail went out once the send has finished. Alarm mail should go out in the background, so polling never waits on it. Each alarm should still be recorded promptly and marked as mailed only once the server accepts the mail. Any mail lost to overload or shutdown should be noted in the log rather than disappearing silently.

Today AlarmState has a separate start instant and mail-sent flag for each of the four threshold alarms and the offline alarm. All four threshold alarms go through checkSingleAlarm, which takes references to one pair of those fields. The engine holds a Mailer& directly. The store's insert functions take a mailSent bool, so the row can only be written once the send has returned. The send therefore probably runs inside the check, while the per-sensor Entry mutex is held. A slow server stalls that sensor's poller, and the mail_sent column only reflects a send that already finished. Offline runs on its own copy of the same start/mail/end logic.

I want the row written first, with mail_sent 0, the moment the episode is long enough. The mail then goes to a background queue. A single worker sends it and calls markMailSent on that row id when the server accepts it. For this, the store's openAlarm returns the new id (nullopt on failure), and the outbox carries that id along with the mail. I considered moving the send into its own thread per alarm, but that gives no ordering and no bound. A bounded queue with one sender keeps mails in order and caps memory. When it is full, the mail is dropped with a log line naming the subject.

Because the row, the mail and the end of an episode now follow one pattern, I'm also collapsing the five alarms into a table of kinds. That table holds what each alarm watches, its limit and wait, the wait's unit (seconds for thresholds, minutes for offline), and its texts. The five field pairs become an array of Episode indexed by alarmKinds, and a single step function replaces checkSingleAlarm and the offline copy. operator[] by alarm_type gives tests a readable lookup. An unknown type makes at() throw rather than index past the end. settleReadings can go, since writeAlarmRow already calls commitLocked under the write mutex before the alarm row, so readings still land first.

Edge cases need care. If openAlarm fails, the mail is still posted with no id, so nothing is marked. On shutdown, closeMail drops waiting mails and logs how many. A post after close is dropped with its own log line. The destructor closes and joins the worker, so an engine going out of scope can't leave a sending thread behind. The constructor gains an outbox capacity defaulting to Outbox::defaultCapacity. Callers that build the engine still need a look, and so does whatever ends the process, which should call closeMail.

Tests should pin down several things. A long enough episode writes a row with mail_sent 0. After drainMail, the row reads 1 when the mailer accepts and stays 0 when it fails. A full queue drops and logs instead of blocking. closeMail discards what is pending. Episodes close their rows on the first normal check. Offline still waits whole minutes of OfflineTimeout.